The class section widgets repeat the same box-layout boilerplate over and over: the header row, each item row, the text column inside a row, and the section frame itself. Each one creates a layout, zeroes or sets margins, and sets spacing by hand. Other components in the app already share this kind of setup. These section widgets should use the shared layout construction so that spacing and margins are stated once per layout and read the same way everywhere. The visible spacing and padding must not change, so the screens look exactly as they do today.

Right now `classSectionHeader` builds a `QHBoxLayout` on the header widget with zero contents margins and 8px spacing. `classSectionRow` does the same for its row with 10px spacing, then creates a free-standing `QVBoxLayout` for the two text lines with spacing 0. The `ClassSection` constructor builds a `QVBoxLayout` on itself with 16px margins all round and 10px spacing. All of this is two or three lines of setup per layout. The project already has a `BoxLayouts` helper in `Component/BoxLayouts.h`, and the dialog card code uses it with a spacing and a margin list. So I route these call sites through `BoxLayouts::row(parent, spacing)`, `BoxLayouts::column(spacing)` and `BoxLayouts::column(parent, spacing, margins)` rather than write another local helper.

The risk is in the defaults. The replaced row layouts set margins to zero explicitly, so I'm assuming `row` with no margin argument gives zero margins. That needs a check in the helper before I rely on it. The old text column never set margins. As a nested layout with no parent widget it probably picked up zero in practice anyway, but I should confirm `column(0)` doesn't impose something different. In the constructor the old code kept a local `column` and never used it afterwards, so I can drop the variable and just call the helper for its side effect of installing the layout on `this`. Code that later adds children through `layout()` still finds a `QVBoxLayout`.

A test should pin the observable values. The header layout should report spacing 8 and zero margins, the row spacing 10 and zero margins, and the inner text column spacing 0. The section frame's layout should be a vertical box with spacing 10 and 16px on every side.